When a run pumps messages, the form is refreshed in full. Every refresh asks each control's window what it shows now: its text, enabled and visible state, checks, selections and grid cells. Only then does it decide whether to update. On a form with many controls and grids this is a lot of window-system traffic per pump, even when nothing has changed, and it slows the run. A control the model leaves unchanged should cost no call into the window system during a refresh. Changes the user makes, such as switching a tab, must still be respected afterwards.

Today `FormWindow::View` keeps only `appliedWidths` for a grid and the shown hint and image. Everything else is compared against the live window. Helpers like `EnableIfDifferent` call `IsWindowEnabled` and `SetCheckIfDifferent` sends `BM_GETCHECK`. `ShowIfDifferent` reads `GWL_STYLE`, and `SetListViewText` reads each cell back into a 512-character buffer before writing. The form caption is fetched with `WindowText`, and the menus are rewritten on each refresh. Each check costs at least one query, and a pump during a run refreshes the whole form, so the cost grows with controls and cells on every pump.

I'll give each view a record of what it shows, a `ShownState`, with one optional per property: text, enabled, visible, checked, read-only, index, items, maximum and position. A grid also gets its column count, cells by model row (header first), cell text widths and column widths. A small `Changes` template compares the model value with the record, stores it, and only on a difference calls the existing `...IfDifferent` setter. Optionals mean an unrecorded property always counts as changed, so the first refresh applies everything. I keep the window-side check inside the setter as a cheap guard. Caching cell widths also saves re-measuring text with `GetTextExtentPoint32W`.

The main risk is the record going stale when the user, not the model, changes a control. Wherever the window changes by itself, the record has to follow. `ShowPage` has to set the tab view's `shown.index`, and edits, checks and selections probably need the same treatment. The same idea applies to the form caption and to the menu items, which are compared by caption and enabled state. Tests should show three things: a second refresh with an unchanged model sends no updates, a user change followed by a differing model value is still applied, and a first refresh sets everything.